The Mac compatibility helpers still live under the top-level `gw::mac` namespace. Every other platform facility sits under `gw::platform`, such as `gw::platform::qt` and `gw::platform::logFormat`. Callers should reach them as `gw::platform::mac` so the namespace layout matches where the headers live and stays consistent.

The headers are included from paths like `glyphwright/platform/mac/gestalt.hpp`, but their contents are declared in `gw::mac`. `QtIconProvider` sits in `gw::platform::qt` yet derives from `gw::mac::IconProvider` and holds a `gw::mac::GenericIconProvider`. That mismatch is the whole problem. Moving the declarations under `gw::platform::mac` means every qualified use has to follow, including `RgbaPixels`, `IconFamily`, `FourCC`, `DecodePng`, `Gestalt`, `noErr` and `FourCCText`. A temporary `namespace gw::mac = gw::platform::mac` alias would avoid the churn, but it would leave two names for one thing. I'd rather update the callers directly.

This test file uses `gw::mac::RgbaPixels` in `sidesOf` and a `gw::mac::GenericIconProvider` in the no-theme test. Both just need the new qualification. Nothing changes in behaviour, so the existing assertions stay as they are. The useful check is that the whole project still compiles with no leftover `gw::mac` references. A project-wide search should also catch any `using` declarations that still name `gw::mac`.